Two test files each keep their own helper for copying a synthetic experiment and its data folder somewhere a test can change it. One copy updates only the two folder paths, so every test that uses it has to fix up the settings or log path by hand. The other copy updates more paths but still misses some, such as the template list. The copy should move every path of the truth along with it, and both test files should use a single shared version from the synthetic-experiment test support.

Today the fractionation pipeline test has a file-local CopyOfExperiment. It copies the experiment folder and the data folder under root as "exp" and "data", and it sets copy.folder and copy.data_folder. Every other path in the truth is left pointing at the original. Because of that, the capture-log test re-points t.log_path, and the settings-link test re-points t.settings_path, by rebuilding the filename under t.folder. The experiment test has its own CopyOf. That version does move settings_path, log_path and the three templates, but it assumes each path really starts with the folder it slices off, and it does not move template_list. Having two near-copies invites drift, and the gaps leave a test reading or spoiling the pristine files without noticing.

I will put one CopyOfExperiment beside WriteSyntheticExperiment in the test support, declared in its header. It uses a small "moved" lambda that swaps the prefix only when the path actually starts with the old folder and otherwise returns the path unchanged. That covers empty template paths and any path outside the folder, without running a substr past the end. Settings and log paths move from folder to folder. The lead, trail and split-line templates and the template list move from data folder to data folder.

Both test files then drop their local helpers, add a using-declaration for the shared function, and lose the hand fix-ups of log_path and settings_path. The existing tests that change or spoil a copied file should keep passing. A useful check is that every path in the copy lies under the new root, or is empty.